A few source lines in the tests and the command-line tool run well past the project's line-length limit. They are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit, and behaviour must not change.

In the test lambda `fresh`, the `TVolForm` branch puts the `qobject_cast` and the whole return condition on one line. That condition checks that `Edit5` is empty and that `ComboBox1` has entries. The line is noticeably longer than the `TForm9` and `TFormDate` branches around it. The same kind of overlong line turns up elsewhere: a single-statement `for` with a `QVERIFY` over the edit fields, the `runTankCommand` entry in the commands table with its usage string, and the loop that prints tank row labels.

I'll break each one after the control header or before the long argument, with no braces and no change in logic. Adding braces or splitting the condition into named locals would also work, but it makes more churn than a pure layout fix needs. The `&&` order stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean. Other long lines probably need a look too.